The field-by-field window test checks both ends of almost every numeric range. That duplicates what the check that the windows and the command line accept the same ranges is meant to own. When a limit moves, several tests must be edited for one fact. I want this test to keep only what is particular to the windows: what each field keeps, the message naming the field and its range, and the keystroke, spin and locale behaviour. Each range end should be pinned in exactly one place, and the header should say where.

The table of field cases types values into every numeric field of the main, setup and advanced windows, using the shipped data files and captions. For each case it checks what the field keeps and what message appears. Many fields get a pair of cases: one just above the top of the range and one just below the bottom. Examples are txtTaxRate with "-0.5" kept as "0", txtIntRate with "0.5" kept as "1", txtSavingsPeriod with "81" kept as "80", txtReturn3 with "-100" kept as "-99", and txtCapGainsInclusionRate, txtTimesLoanRepeated and txtDividends each with a negative entry clamped to zero. There are also a few mid-range acceptances, such as "37.5" staying "37.5".

These bottom and top pairs restate the range ends. The range ends are the thing the windows and the command line have to agree on. If that agreement is pinned by its own check, probably a test that feeds both sides the same limits, then this table becomes a second, hand-written copy of the numbers. A change to a limit would break both places, and only the agreement check would say anything new. I still need to confirm that the agreement check covers every field I drop here. That means the tax, interest, savings-period, return, inclusion, deductibility, loan-repeat and dividend ranges, at both ends, before I rely on it.

The alternative the table itself suggests is to keep everything and accept the duplication. I would rather give this test a single purpose: what a user sees when typing. So I keep one out-of-range case per field. That case pins the exact message wording, such as "marginal tax rate must be between 0% and 99%" and "savings period must be between 1 and 80 years", and it pins the value the field falls back to. The cases that show behaviour rather than bounds stay as they are. These are Enter, spin Up and Down at the limit, the UpKey step from "40" to "41", text like "abc", "12abc" and "- 3" restoring the prior value, "1e400" and "-1e308" overflow, whole-number truncation ("10.7" to "10", French "10,7"), and French formatting of "150 000 $".

Some edge cases need care. The setup dialog's silent restore of rates outside 0 to 100 is its own behaviour, not a clamp. I keep the "150" case and the "100.04" rounding, which together show it, and drop only the "-3" twin. For txtLoanAmount, "0" and "0.4" already pin "greater than zero", so "-5" adds nothing. For txtFedInterestDeductibility, "120" pinning the "deductible portion" message is enough. txtStartOfTaxBracket1 keeps its "-5" case, because there the restore to "$57,375" is the point, not a range end.

The header comment should say plainly that the range ends belong to the window and command-line agreement. A reader then knows where to look, rather than assuming the missing low-end cases are an oversight. The note about the shipped Config.dat sponsor limits stays, because the kept return and loan-rate messages depend on it.

After trimming, the test should still pin one message per field that names the field and its range, the value each field falls back to, and every distinct input path: leave, Enter, spin buttons, arrow keys, bad text, overflow, fractional whole numbers and French input. Nothing that only this test can detect should be lost.